When training BPE from Python, the pretoken counts and the word list built from them stay in memory for the whole merge loop. The trainer copies the words early, so this memory is wasted. It raises peak memory on large corpora. Peak should drop by releasing that input once it is no longer read.

Right now `Trainer::run` calls `build_words(input)` and then runs the merges. Meanwhile the Python binding's `train` keeps a const reference to the `PretokenCounts` and a temporary vector of `WordCount` views into it, and both stay alive until `train_bpe` returns. Once `build_words` has finished, the trainer never reads the span again, so the counts only add to the merge loop's peak. The trainer can't free them, because it only borrows a span. The caller owns them, so the trainer has to tell the caller when it is done. I'll add an optional `std::function<void()>` callback, `input_consumed`, to `train_bpe` with a default of empty, so existing callers keep compiling. `run` calls it right after `build_words` and before the merges start. I'll skip the callback when it is empty.

The binding also has to change. `train` should take `PretokenCounts` by value, and the call site should move `*counts` into it. The word vector moves inside `train`. The callback swaps the vector with an empty one and assigns a fresh `PretokenCounts`, which actually frees the memory. The header comment should say that `words` is read only until `input_consumed` fires. A test should check that the callback fires exactly once, before any merge, and that results match the no-callback path.